The CLI's check before saving to a file still reads the target through the standard library's path handling directly, unlike the rest of the file code now being made to build and behave the same on Windows. It should refuse folders and devices, and warn about existing files without --force, identically on every platform.

Today existingFileRefused asks std::filesystem for the target's status, which follows links. If something exists there and it is not a regular file, it prints kCreateFailed and refuses, even with --force. Without --force, it then uses symlink_status so that even a dangling link counts as "already exists". Both calls take the std::string path as given. Elsewhere the project now goes through native_files (fsPath, utf8Of, holdExistingRegular), probably because a UTF-8 std::string handed straight to std::filesystem on Windows is read in the local code page, so a name with non-ASCII characters could be misjudged. This is the last direct filesystem use here, so I route both questions through native::kindOf. That lets the <filesystem> and <system_error> includes go.

I need kindOf to follow links by default, giving kOther for a folder, FIFO or device. With its second argument true it must not follow links, so a planted link still reports as something rather than kNothing. How it maps a failed lookup, for example permission denied, should match the old error_code behaviour, where that counted as nothing there; that still needs a look. Tests should pin down four cases: a folder target refused even with --force, an existing file refused only without --force, a dangling link treated as existing, and a missing file passing.